Several conversion options misbehave, and the fixes need tests. A negative audio rate ("-ar -5") should be refused with a clear reason, and "-ar 0" should keep the input's rate. "-copyts" should be accepted among an input's options and refused, with a reason, among the output's options. When a conversion fails, the reason should appear once, whether it is ours or text the library logged, such as a bad filter option or an unknown format name. When inputs are joined, a later input's chapters should move to where its segment starts, just as its pictures and cues do, instead of keeping their own times.

The chapter bug is the clearest. CopyChapters moves each chapter by an offset built only from the output's start_time and the input's ts_offset. It has no idea where the input's segment begins on a joined time line. The first input of a join is right by accident. A second input's chapters land at its own 0–1 s and 1–2 s, on top of the first input's pictures. I will give CopyChapters the segment start in microseconds and subtract it along with the other two terms, keeping the same end and recording-time window checks. The first input passes 0, so its chapters keep their times.

The harder part is knowing that start. For an input with a known duration it is the sum of the earlier inputs' lengths. A raw stream such as an m4v elementary stream has no length until it has been read. So the length used for the join has to be the one measured after reading, not the container's figure. That rules out simply summing durations up front. It also means chapters for later inputs are probably best written once the earlier inputs are done, which I still need to confirm against where the output header is written. I will keep the rescaling unit, microseconds, in one shared constant.

For the options: "-ar" goes through a handler that reads the value as an integer. A negative value is refused with "Invalid sample rate ... give a rate in Hz, or 0 to keep the input's rate". Otherwise the value is stored as the stream-specific "ar" option, so "-ar 0" still means keep the input's rate. The option table's flags for "ar" and "copyts" change to match. "copyts" gains an extra flag bit, probably one that marks it as input-only, so that giving it with the output's options produces "Option "copyts" cannot be given with the output's options". Its value then lives in the option context rather than a loose engine field. The engine-level tests of the table and of "-copyts -nocopyts" need updating for both.

Errors currently risk being reported several times. A message can pass several boundaries, each of which logs or prefixes it again. The exception needs to carry whether it has already been told. The first boundary that raises it then gives the text, with its subject, exactly once at llFatal. A step that reports failure by its result must keep its own code. Library-logged text like "Invalid size 'abc'" must reach the error message but must not be duplicated.

The tests need new fixtures. One is a 22050 Hz AAC file, so that keeping the rate is visible. One is a 2-second raw m4v at 25 fps with no length. One is an MKV with two one-second chapters, built from an ffmetadata sibling file.

The refusal test converts with each bad option and checks three things: the conversion does not finish, the reason text occurs exactly once (a second search from just past the first hit finds nothing), and no output file remains. The rate test probes the audio sample rate for "-ar 0" and for input "-copyts". The join test covers chapters second after a plain file and after the raw stream, into both MKV and MP4, and first, into MKV. The segment start is read as the pts of video packet 50, since the first input has 50 pictures. Chapters must fall at that start plus 0 and 1, with ends one second later, within one video frame. In MP4 the first chapter is expected at 0, because readers start a chapter track there.